The Body implementation no longer matches the formatting the rest of the physics server follows. Several short functions, such as ZeroVector, IsEnabled, UsesGravity, PostPhysicsUpdateInternal and the getMass script binding, are squeezed onto one line. One refusal message in SetRotation runs past the column limit. A condition in the sphere-mass script helper is split even though it would fit on one line. The file should come out of the project's formatter unchanged so format checks stay quiet and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The file mixes two layouts. Some one-statement functions keep their whole body on the signature line: ZeroVector in the anonymous namespace, Body::IsEnabled, Body::UsesGravity, Body::PostPhysicsUpdateInternal and the getMass binding. Every other function in the file puts its braces on their own lines. The ODEGateway::Refuse call in SetRotation is too long for the column limit. The guard in the script helper that reads densityOrMass and radius breaks after the second operand, although the whole condition fits on one line. None of this affects what the code does. It only means that running the formatter over the file produces a diff, and that diff lands in whatever unrelated change touches the file next.

The fix is to make the file match what the formatter produces. Short functions always get a full brace block. Over-long calls wrap with their arguments aligned under the opening parenthesis. A condition that fits is joined back onto one line. I could instead relax the formatter settings to allow short one-line functions. But the neighbouring sources, the World getters and the collider test helpers, get the same expanded style, so changing the files rather than the settings keeps the whole project consistent.

I need to be careful that only whitespace and line breaks move. The return expressions must stay identical: mODEBody is null-checked before dBodyIsEnabled and dBodyGetGravityMode, and PostPhysicsUpdateInternal still just calls SynchronizeParent. The refusal text "rotation must be finite, within +-1e9 and not degenerate" must keep every character, because tests may compare logged errors word for word. The joined condition keeps the same short-circuit order, so radius is read only after densityOrMass succeeds and the size check passes.

No new test is needed, since behaviour does not change. The existing Body tests, including any that match the SetRotation error text, should still pass unchanged. Running the formatter's check mode on the file afterwards should report nothing. I should probably also run it on the other physics server files to confirm they follow the same layout.